Adding files, whether through the Open dialog or by dropping them on the window, probes each file in a blocking loop. That loop freezes the main thread apart from hand-pumped repaints. Probing should run without stalling the event loop, while the user still cannot touch the window until the add ends. The adding tests must keep working and must check that the window stays blocked throughout.

Today addFiles walks the paths itself. For each path it updates openProgressDlg, calls processEvents with user input excluded, and probes the file synchronously, so everything has finished by the time on_actionOpen_triggered or dropEvent returns. The tests rely on that: addByDialog and drop check the list right after the call. I am moving probing to a FileProber whose probing, probed and finished signals drive the work. addFiles will return at once with the operation still running. The window gets isAddingFiles() and a filesAdded signal, which fires after the add-result dialog closes. I emit it there, not on the prober's finished signal, because that dialog runs its own event loop. For the same reason finished is connected with a queued connection.

In the tests, addByDialog should pin down the user-facing promise. Right after triggering, adding is active and openProgressDlg is ApplicationModal, so the user is blocked just as before. The helper then waits on a QSignalSpy for filesAdded with a generous 60000 ms timeout and checks that adding has ended. drop only needs the wait. The other test that opens files one at a time needs the same spy and wait.